Several lines in the GTK shell sources, including ProbeShell's one-line dialog overrides and a number of declarations and calls in Window, run past the project's line-length limit. They should be rewrapped to fit, so the code is consistent and easier to read and review, without any change in behaviour.

ProbeShell defines OpenFileDialog and SaveFileDialog as single-line bodies that forward to dialogs_.OpenFile and dialogs_.SaveFile. Both lines are too long. The Window class in another file has the same pattern with dialogs_->, plus a long constructor initializer list, long declarations of AnswerWindowCall and OnDecidePolicy, a long JavaScript string in Deliver, and a long BuildMenu signature. The fix is purely formatting. I am not refactoring or merging the two shells' forwarding code, because that would go beyond a layout pass. So I expand each override into a braced body with the return on its own line, matching how Window is being reflowed. That keeps the two shells consistent.

The semantics have to stay identical: the same overrides, the same forwarding targets, no renamed parameters. There is nothing behavioural for a test to pin down. The existing build and tests only need to pass unchanged. If the project uses a formatter check, it should now accept these files.